Each answer prefix in the companion protocol header sits next to a hand-counted length that has to match the string exactly. The counts are right today, but nothing ties them to the spellings, so editing a prefix could silently break how answer lines are recognised. I want each prefix's length to always come from its spelling, with no separate number to keep in step.

FailureAnswer, ReportAnswer and ProgressAnswer each keep a kPrefix spelling and a kPrefixLength of 9, 10 and 12. Those match the strings now. Everyone who matches a line passes both, or a length alone: the reader's Starts, LineStarting and LineText in the failure-answer code, the progress filter in the test helpers, and the report truncation test. If someone renames a key and forgets the count, compare() silently checks the wrong span. I'll remove the three counts and add a constexpr LengthOf in the CompanionProtocol namespace, built on std::char_traits<char>::length, which is constexpr in C++17 and needs only <string>. I'm not using sizeof, because the prefixes are declared as const char* and sizeof would give the pointer's size. Switching them to arrays or string_view would change their type for every user, so I'll leave them alone.

Every caller has to change. Starts, LineStarting and LineText drop their length parameter and work it out from the prefix. The progress filter can match with rfind(prefix, at) == at. The report test works out its prefix length with LengthOf. Tests should check that LengthOf matches the real length of each prefix, and that progress, error and report lines are still sorted correctly.